The measuring tool (tobrisk-measure) builds only on POSIX. It uses signal handling and a terminal check that Windows lacks, so Windows users cannot run it at all. It should build and run there too. Ctrl+C, Ctrl+Break or closing the console should end the run cleanly after the sample in progress, with the summary still printed. Asking for a plot on Windows should fail as a usage error (exit 2) rather than as a build problem. On every platform, a long run against a fast simulated remote should not keep every sample in memory when no plot is wanted, and writing the CSV should not slow sampling.

Today main opens the CSV and checks the plot path. It takes the instance lock and runs the measurement with a status stream chosen by isatty(STDOUT_FILENO). A SIGINT/SIGTERM handler installed with sigaction sets stopRequested. All of this rests on signal.h and unistd.h, and measure_plot.h is pulled in unconditionally. RunMeasurement also pushes every sample into result.samples, whether or not a plot will use them. The CSV line is built with snprintf into a std::string and written with fputs on a default-buffered stream.

For Windows I keep one stopRequested atomic and give each platform its own CatchStopSignals. On Windows that means a console control handler that sets the flag and returns TRUE. It runs on a thread of its own, which is why the flag being atomic matters. I also put the terminal test behind a small OnTerminal, using _isatty(_fileno(stdout)) on Windows and isatty elsewhere, so main has no platform branches for it. Closing the console probably still ends the process soon after the handler returns, so for that event the flag is a best effort.

The plot code is POSIX-only for now, so on Windows I leave out the header, PlotWritable and WritePlot rather than porting them. The check that refuses --plot comes before OpenCsv, so a refused command line never leaves an empty CSV behind. It returns kExitUsage, which matches how the header comment describes exit 2: a wrong command line. I could have dropped the option from the Windows options parser instead, but then users would get a generic unknown-option error instead of one that explains itself.

For memory, main now sets keepSamples only when a plot path is given, and the run keeps at most keepAtMost samples, thinning evenly by doubling its stride. Without a plot, result.samples stays empty. The summary and verdict are computed from result.summary, so they should not care; I still want to check that PrintSummary and PrintVerdict read nothing from the vector. WritePlot now receives thinned samples, which for a real remote's few hundred a second will usually mean all of them.

For the CSV, sampling was paying for snprintf, a std::string allocation and an fputs per line. CsvLine now writes into a fixed kCsvLineBytes buffer by hand and returns the length, and the run uses fwrite. In OpenCsv I add setvbuf with a 1 MiB full buffer, so lines go out in large writes. It has to be called right after fopen, before the header is written, because setvbuf is only valid before any I/O on the stream. CloseCsv already reports short writes at close, and with a big buffer that is where most errors will now surface, so its check matters more.

Tests should pin down a few things. With keepSamples and few samples, result.samples.size() should equal summary.samples. Past the cap, the kept samples should stay evenly spaced and under keepAtMost, while the summary still counts every sample. The Home ending should keep its last sample. CsvLine's hand-built output should match the old format exactly, both for replied and missed samples and for negative gyro values. On Windows, --plot should exit 2 without creating the CSV, and a console stop event should end the run as Stopped.